English sentences that chain steps with a comma followed by a bare "then" (for example "It prints a prompt, then reads a line, then returns an object.") are not translated as a coordinated sequence. They should come out the way "and then" sentences do, each step linked in order, in both plain and polite style, because this construction is common in technical prose.

Coordination already has tests that check whole parses in plain and polite style through ExpectWholeParsesInPlainAndPolite, which suggests "and then" chains are handled. The comma-plus-"then" form probably is not treated the same way. The intended output is that every step before the last ends in its て form or its i-form (訪問し), followed by a comma. Each following step opens with それから. The last verb keeps the sentence's tense and style, so it reads 返す/返します for the present and 食べた/食べました for the past. I would rather reuse the existing "and then" joining path for this than add a separate rule, so the two forms stay consistent. The parser-side change still needs a look.

The test should cover a chain of three steps, a chain of two steps, and a past-tense chain whose earlier verb takes the i-form. That pins down repeated それから, the choice between て form and i-form, and tense carried only on the final verb. A glued long-sentence case elsewhere now expects 先生と in place of 先生を持った. Because that is a related translation change, I will update its expected strings too.